When the player is pulled out while long work on its files is running (a photo extraction, a news download, filling the song or video list), the window at once drops to the waiting state and resets the player's data under the running work. That work should end cleanly instead, count what it could not reach as failed, and only then should the window show the removal.

Today WMDeviceChange, once it sees that the iPod_Control folder is gone, switches to the iPod page, starts recognition again and shows MSG_REMOVED, whatever else is running. But RunWithProgress loops pump window events through processEvents, so the device-change message can arrive in the middle of an extraction, a download or a list fill. Recognition then probably tears down the player's songs and photos while that loop still reads them. I want a counter of running player work. A scoped holder, TPlayerWork, increments it on construction and decrements it on destruction. While the count is above zero, a removal only sets FPlayerGone and returns. The last holder to end resets the flag and calls a new PlayerRemoved, which holds the old waiting-state steps. A nested or second holder must not fire it early, so the destructor checks that the count reaches zero.

A scoped object is easier to keep right than a flag that each caller sets and clears, because early returns and exceptions still release it. It also lets the holders nest. The work side needs PlayerGone as a public query so its loops can stop: the news pump and site loop should break on it, and photo extraction should mark the albums it skipped as failed. Tests should pin down three things. The waiting state must wait for the last holder. A removal with no work running must act at once. A removal during extraction must count the unreached albums as failed.